Trailing comments in the subfeed record struct are set off by two spaces, while the rest of the project is being brought to one consistent formatting style. These comments should follow that style so formatting is uniform and later diffs carry no whitespace noise.

In SubfeedConfig, the trailing comments on Placement and Ct sit two spaces after the semicolon, and the one on Position sits three. The formatting pass elsewhere in the project rewraps long calls, collapses short functions onto one line, lays out the sample panel's initializer list one entry per line and moves operators to the start of continuation lines. Against that style, the double space before a trailing comment is the outlier. I change the comments on Placement and Ct to one space before the slashes and Position's to two, keeping Placement and Position aligned with each other. Nothing else moves.

This is purely whitespace. The field names, types, default values, the six-element Ct array and the Reserved word at the end of the record all stay exactly as they are, so the byte layout that the record tests check is unchanged. No new test is needed. The existing tests should build and pass as before, and running the formatter again should report nothing left to change in this struct.